The tool can create desktop and applications-menu shortcuts but has no way to take them away again. It should remove its own launchers by name from both places, leaving any same-named launcher that points at another program, and report when one of its own could not be removed.

Today this header offers only creation: CreateShortcut and CreateShortcutFromInfo write a link into a folder through platform::LauncherFiles. Nothing undoes that. The desktop and applications-menu folders are per-user and can be relocated, so I don't want to hard-code paths. I'll read them from the registry instead, under the shell folders key in the current-user root, using the desktop and programs values. That is why the header now needs platform/registry.h and a platform::Registry parameter. A name match alone is too weak, because the user may own an unrelated launcher with the same name. So deletion goes through Files.RemoveIfStarting, which only removes a link whose target is our program.

I walk both folders and keep going after a failure, combining the results so that one bad folder doesn't hide the other. An empty registry string means that folder is unknown; I skip it and don't count it as a failure. It still needs a check that RemoveIfStarting returns true when nothing matches, so that "not present" isn't reported as an error. Tests should cover four cases: a foreign same-named link survives, our link is removed from both folders, a missing registry value is tolerated, and a failed removal returns false.